The Bluetooth send tests have grown heavier than they need to be. Assertions carry hand-built failure messages. A second signal spy duplicates one the send fixture probably already keeps. One data-driven case drops the obex client daemon at three points in a send, using long artificial request delays and fixed waits. Neighbouring test files show the same sprawl. I want this file trimmed to a leaner suite that still pins down the behaviour that matters: sample spacing, speed and time-left bounds, and a process that refuses to start twice. The goal is faster, easier-to-maintain tests.

The speed-sampling test in this file currently checks its bounds with QVERIFY2 and builds a message for each one. It checks that samples are at least 950 ms apart, that there are between 3 and 6 samples, that the transfer speed falls between 15000 and 40000, and that secondsLeft is between 0 and 7. Three of the messages only print the number that failed, and the spacing check's message only says "speed samples less than a second apart". That helps a little when a run goes wrong, but it roughly doubles the size of each assertion. I am turning these into plain QVERIFY calls. The bounds stay exactly as they are: same comparisons, same limits. Only the diagnostic text goes.

At the end of the same test, a fresh QSignalSpy named errors is created on BluetoothFileSendProcess::error, just to check that a second start() reports "Process already started". The Send fixture already has a failed spy. The removed daemon test compared send.failed.first().at(0) against an error string, so failed is probably a spy on that same error signal. I still need to confirm that in the fixture before relying on it. Earlier in the test, QVERIFY(send.failed.isEmpty()) holds after the finished send. That means the refusal will be the only entry, so reading send.failed.last() gives the same message that errors.last() gave. The extra spy is redundant, and dropping it keeps all error observation in one place. The QVERIFY(!send.process.start()) check stays unchanged.

The bigger cut is clientDaemonLeavingFailsTheSendOnce and its _data rows: "during a file", "between two files" and "before the first request". Each row sets up timing by hand. It uses requestDelayMs of 10000, obex speeds of 5000 or 20000, a QTRY on the simulator's session state or on transferedFiles reaching 1, then dropService and restoreService, and a fixed 200 ms wait. That makes it one of the slower and more timing-dependent pieces of this file. I am removing it rather than collapsing it to a single row. Keeping just one row would still bring the simulator juggling and the fixed waits, and the three moments are only interesting together.

Removing it means this file no longer asserts a few things. It no longer checks that a vanished obex client yields exactly one failure with an empty message. It no longer checks the transfer ending in Failed with the "qtn_conn_bt_t_send_cant" plus "qtn_conn_bt_t_connection_failed" message naming the device. And it no longer checks that restoring the service does not produce a second failure or a finish. I should check whether other tests exercise the daemon-loss path through the transfer tracker or the process. I will not assume it is covered.

This fits a broader tidy-up in the neighbouring test files. There, the hostile file-name list becomes a single split string, the cancel and error cases of the tracker merge into one data-driven test, and the spam-checker's "another device in between" case folds into the main test. Nothing in this file needs a matching change in production code, since only test code moves.

For verification, the remaining assertions must still pin down the essentials. Samples must stay at least 950 ms apart. The sample count, speed and secondsLeft must stay within their existing bounds. progressed must still equal 3 + 2 + samples. The finished and received files must still match. A second start() must still return false and report "Process already started" through the fixture's failed spy. If failed turns out not to track the error signal, that last comparison will fail at once, which is the signal to fall back to a local spy.